The HTTP client trusts values that do not fit. A response whose status number does not fit 32 bits, such as 4294967496, wraps around and is reported as 200. Negative statuses and values past 64 bits do the same. These should be treated as no response at all. Also, a download file with a modification time past the year 9999 should send no If-Modified-Since header, rather than one that is not a valid HTTP date.

Today the response reader casts the result of parseInteger on the status token straight to uint32_t. parseInteger wraps modulo 2^64 and negates the magnitude for a minus sign, so the result is only correct when it happens to fit. Each of 4294967496, 18446744073709551816 and -4294967096 lands on 200. A bounds check on the int64 result is not enough, because the 64-bit wrap has already hidden the overflow. So I am having the shared reader record overflow, and I am exposing parseUnsigned32, which is empty when the value overflows, exceeds UINT32_MAX, or is negative and non-zero. In Exchange, an empty status joins the content-length and encoding checks in returning -1. The lenient reading is kept: hex, binary, sign, and stopping at the first non-digit.

For the request, lastWriteTime can now yield times far in the future. The file-time conversion clamps rather than overflows, and Windows file times run to the year 30828. formatHttpDate cannot give a well-formed date past 9999. Rather than guess the year limit in this file, I format the date and send the header only if parseHttpDate accepts it back. A missing time also goes through that check, as an empty string. Tests should pin down the hex status, trailing letters and 4294967295 being accepted, and overflow past 32 and 64 bits and a negative status giving no response.